Voice follow is not reflected in the notch or floating panel. When voice follow starts listening, the panel keeps showing whatever it showed before: the scrolling text, the mini prompter, the cue card or the hint to enter cue mode. The reader cannot see the script move along with their voice. While voice follow listens, the panel should show the text that follows the voice, on both surfaces and even in cue mode. It should use the current font size and size the notch to fit. When listening stops, the panel should return to its usual content.

Today NotchPanel::state() hard-codes isListening to false, with a FIXME noting that it waits for the delegate to own the voice-follow controller. The delegate now exposes voiceFollow(), so I can read isListening from it. It may return null, so I guard for that. The pure rule panelContent also ignores listening, and its header comment carries a matching FIXME. In that rule I put listening first, ahead of cue mode. I also make contentSetsNotchHeight include the new following content, so the notch height is taken from voiceFollowNotchHeight while it is shown.

For the panel itself, I add a following case to updateContent. It builds a FollowingPrompterView from the voice controller, the delegate's loop, the follow diagnostics and the model's font size. It also takes an anchor fraction that depends on the surface, notch or floating, because the current line probably needs to sit at a different height in each. I dereference voiceFollow() and followDiagnostics() in that case without a check. That should be safe only because panelContent returns following only when state() saw a live, listening controller. followDiagnostics is assumed to exist whenever voiceFollow does, and that still needs a look. applyFontSize gets one more dynamic_cast so font changes reach the new view. The panel also has to react when listening starts and stops. I subscribe to isListening().observeChanges, again only if the controller exists, and call updateContent and place, the same way the other content-changing observers do.

The PanelLayout test table gains a listening column that defaults to false, so the existing rows keep their meaning. I add rows that pin down precedence: listening wins in cue mode with the mini prompter and outline on the notch, and it also wins on the floating surface.